When a year's log flush is refused, the GUI cannot tell that apart from a passing write failure. Both arrive with the same state, and the refusal gets re-sent whenever stores start working again. An I/O error that SQLite meets on the year's file should also count as a refused log for the rest of the run, as a refused flush already does. The GUI should get a distinct, permanent "refused" report once, with just the reason. It should also still hear when temporary failures begin and end, so operators know which results wait for the next start.

Today `DataResyncWorker::log_refused` joins the reason with a sentence about results staying in the journal. It stores that whole text in `m_log_refused` and posts `store_state` with state 1, the same state used for a file that refuses rows for now. When such a failure clears, `store_all` checks `m_log_refused` and posts the refusal again as state 1 instead of 0. So the GUI sees one state that means two things, and the temporary wait never looks finished while a refusal stands. The header says the GUI is told "for good", but the state value does not back that up.

I am making the refused log its own state, 2. `log_refused` posts only `why`, and the longer explanation goes to the `peekerr` line alone. `m_log_refused` then holds the bare reason, which also deduplicates repeats. `store_all` can then always post 0 when the temporary failure ends, because the GUI keeps the permanent refusal apart. That is simpler than having the worker mix the two states itself. On the replay side, `MainWorker::drop_replayed_files` reports state 2 once when the replayer has given up. A given-up replayer at start also goes through `drop_replayed_files` now, not only a stopped one. The conditions for a refusal also widen: an I/O error SQLite reports on that file, here or anywhere in the process, refuses the log just as a refused flush does.

In this header I only need to bring the comments in line. The class comment should name states 2, 1 and 0 and list both causes of a refusal, and the `m_log_refused` comment should say it holds the reason as the GUI was told. Tests should check that a refused flush posts state 2 once with the bare reason, and that recovery from a temporary failure posts 0 even after a refusal.